Validating a basket must be refused when the logged-in cashier was deleted or blocked at another station after logging in. Nothing should be recorded, the basket should stay, and the station should return to the login. The till-closing tests still need to play their day under that rule.

Today closingIsTheJournalOfItsDays inserts cashier 2, "karim", with its own UTILISA statement. closedDaysStayClosed inserts no cashier at all. Neither matters while validation ignores who validates. Once validation checks that the cashier exists and is not blocked, the baskets in playTheDay would be refused. They are probably validated under key 2, which cashier() likely returns too. Both tests would then fail before reaching the closing. So each test creates cashier 2 before playing the day.

I use the shared TestDatabase::addCashier helper rather than a raw insert in each test. That keeps the UTILISA column list and the unblocked flag in one place for the suites that now call it. I pass "karim" explicitly in the first test because its journal comparison probably relies on that name. The second test can keep the same name for consistency. The tests should still pin that the prepared closing matches the cash journal, and that a recorded day stays closed. The refusal itself is covered in the checkout tests.